In the LDR analysis, a bad table input, such as a percent outside (0, 100), a time the log-time family rejects, a badly shaped XAnew or a zero-row table, raises its own error at once, before any fit. Other failures end in the usual "Cannot Find solution" message instead. These input failures should end the same way, but without nine pointless refits. A short XALabel should be caught the same way. A fit whose information matrix is not positive definite should never be reported. Data with no failure information should give up at once rather than fitting.

Today LDROutput calls LdrCheckTableInputs before the start values are computed. That check evaluates the NormSInv quantile of CLevel, validates the shape of XAnew against m, and runs PercentTableError, TimeTableError and LdrTableRows over the tables. Any failure raises straight out of the call with the table's own error. Then LdrFit runs FitRetry over one attempt. The attempt fits, inverts FM, fills SE from the diagonal (skipping k = 1 for the exponential) and calls `later`. Ten failed attempts show the message, clear P, V and SE, and return false. So the caller sees two different endings: a raw error for bad inputs, and the retry message for everything else. The ALT side has the same split, and its header now describes the unified rule.

My plan is to keep the same tests but turn them into a prediction. LdrLaterPhaseFails wraps them in StepFails and returns a bool instead of raising. It also touches XALabel(k) for k = 2 to m, because the coefficient table reads those labels and a short XALabel fails there whatever the fit. LdrFit takes a `later_fails` flag and passes FitRetry a give-up predicate, `later_fails && fitted`. FitRetry should accept that predicate and stop after the current failing pass; I still need to check or extend its signature for this. The predicate relies on a `fitted` flag that is reset at the top of each attempt and set only after P, V and SE are filled. That way a fit that failed on its own still gets its normal retries. Only an attempt that fitted and then died in a phase we know is doomed ends early. I could have kept raising the original error up front. But that contradicts the rule that later-step failures end in the retry's message. It also leaves nothing written from the first pass, which the new header says should happen.

Next is the information matrix. MatInverse can apparently return something for a matrix that is singular or indefinite, and SE then takes Sqrt of a bad diagonal. I check InformationPositiveDefinite over the free parameters before inverting, and raise err::kMatSingular if it fails so the attempt counts as a failure. For the exponential, index 1 is the fixed shape placeholder, so the filter excludes it. Without that exclusion, every exponential fit would be rejected.

Then there is data with no failure information, tested per XA(i, 1) group with NoFailureInformation. It cannot be estimated at all, so LDROutput returns before LdrFit. The start-value code runs a pooled fit first, and that fit may already have shown the message. It has done so when some entry of H is MissingValue and the rows grouped by FA also carry no failure information. In that case I return silently. Otherwise I call GiveUpFit, so exactly one message appears.

Edge cases to keep straight: on failure, P, V and SE must still end up undimensioned. `later_fails` defaults to false, so other callers of LdrFit keep the full ten attempts. The header comments for LdrFit and LdrLaterPhaseFails need rewriting, and LdrCheckTableInputs goes away everywhere. Any other callers of it still need a look.

Tests should pin down several things. A bad percent or time, or a short XALabel, shows the message after a single fit and leaves P, V and SE undimensioned. The tables and residuals of that pass run up to the failing step. A valid exponential fit still succeeds despite its placeholder row. A fit with a singular information matrix is never reported. Data with no failures in any group shows the message exactly once, with no fit attempted.